The user's language is read only from LC_ALL, LC_MESSAGES and LANG. The GNU LANGUAGE variable, a colon-separated priority list, is ignored. Someone who sets LANGUAGE=fr:de under an English locale still gets English from the plug-in, while gettext-based tools honour the list. The language should follow LANGUAGE's first recognised entry, except when the locale is plain C, as gettext does.

Today platform::GetUserLanguageId takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, turns it into a language id, and falls back to en-US. The test in EnvironmentPrecedence pins only that order. LANGUAGE is never consulted. The host's own texts are now going through gettext (the prefs parser wraps its messages in _() and Tr), and gettext does honour LANGUAGE, so the plug-in and the host could answer in different languages. I want both to follow the same rule. That rule is gettext's: LANGUAGE applies only if the effective locale is not "C". I read "C.UTF-8" as not plain C, so LANGUAGE still applies there. An unset locale counts as C, so LANGUAGE=fr alone gives en-US. Within the list I skip empty fields such as "::pt_BR" and unknown names such as "xx", and take the first one I know. If no entry is usable, say LANGUAGE=xx with LANG=fr_FR, I fall back to the locale.

The test should extend each case with a LANGUAGE value and cover all of that: a list whose first entry is unknown, leading empty fields, C.UTF-8 against C, no locale at all, and a LANGUAGE with no usable entry. It should print the LANGUAGE value on failure and unset LANGUAGE afterwards. Other tests that expect the locale alone to decide, such as the plug-in description test and the host helper that clears LC_* variables, need LANGUAGE unset or emptied too. Otherwise a developer's own LANGUAGE leaks into them.